velmora-curve can only simulate one fixed pair of paddles under a cos² sky. Users want to set each paddle's size, the bottom paddle's offset, the sky's zenith exponent and a tilt, so that other telescope setups can be modelled. The fixed default must keep its current results.

Today simulate_curve takes only the distances, the muon count and a zenith_law. Its helpers use fixed values. draw_track scales u1 and u2 by paddle_width_cm and paddle_length_cm, the cos_squared branch of zenith_cosine hardwires pow(u, 0.25), and lands_on_paddle takes only a track and a distance. To support other telescopes, the geometry and the exponent have to become inputs. simulate_curve will take a telescope, the law and an exponent, and draw tracks across the scope's top paddle. lands_on_paddle will take a landing area that lower_paddle derives from the scope. For the exponent, I derive the power as 1/(n+2). That gives exactly 0.25 for n = 2, so the default draws stay bit-identical.

simulate_coincidences keeps its old signature but goes through the same helpers with paddle_pair and an exponent of 2. In these tests, the curve test now passes paddle_pair with law and 2.0. It should still match the separate runs for each distance, which checks that the curve agrees with simulate_coincidences. The edge-case test for lands_on_paddle passes lower_paddle(paddle_pair), so the lower-edge-in, upper-edge-out rule is checked against the derived area. The benchmark call sites need the same update.